The report's world grids are uneven: a differing cell gets a thicker dashed border than its neighbours, which can make it bigger and knock the grid out of line. A cell that both differs and holds ZEKO's position must still show both markings clearly. Also, the result column in the overview table wraps and should stay on one line, like the number columns.

Right now td.diff replaces the normal 1px solid #bbb cell border with a 2px dashed red border. That changes the cell's border width, so a differing cell probably takes more room than its neighbours and shifts rows and columns in table.welt. td.diff-position draws a blue outline with a -3px offset. Today the two markings only stay apart because one is a border and the other an outline. In the overview table, only td.zahl has white-space: nowrap, so td.ergebnis can break across lines.

I will draw the diff marking as a 2px dashed outline with a -2px offset, so it sits inside the cell and leaves the border alone, and I will make the background a little stronger (#fcc). That puts diff on the outline property, so a cell with both classes would lose one of them. To avoid that I move diff-position to an inset box-shadow, which can sit next to an outline. For the table, I give nowrap to both td.zahl and td.ergebnis and keep the right alignment on td.zahl only. To check, I will render a report with a cell that is both diff and diff-position and confirm that both markings show and the grid stays aligned. I will also check that the result text stays on one line.